SHA-1 digests over multiple independent lanes always fall back to processing each message one at a time, even on CPUs with AVX2 or AVX-512. MD5 and SHA-256 already get vectorized multi-lane paths. SHA-1 should use AVX2 and AVX-512 lanes too, so batch hashing gets faster on that hardware.

Today TSha1LaneAlgorithm::Function returns nullptr for both TLanesTransform::Avx512 and TLanesTransform::Avx2. Only OneByOne breaks out to whatever follows the switch, so SHA-1 never gets a vectorized lane function. The neighbouring includes, md5_lanes.h and sha256_lanes.h, suggest those algorithms already map these enum values to real kernels. My plan is to add a sha1_lanes.h header that declares Sha1LanesAvx2 and Sha1LanesAvx512, implemented elsewhere, and return them from the matching cases. I considered routing Avx512 to the AVX2 kernel, but that would waste the wider registers, so each transform gets its own function.

Whatever reads this result probably treats nullptr as "unsupported" and falls back. I need to check that the caller only selects these transforms when the CPU actually has the feature. The kernels also have to match the LanesFunction<5> signature: five 32-bit state words, which is SHA-1's state. Tests should compare every lane's digest against the one-by-one result for each transform. They should cover lanes of different lengths, an empty input, and block-boundary padding.